If something takes away a node or link while the user is dragging it on the canvas, the view keeps working with an item that no longer exists. A handler of the view's mouse-move signal, for example, can remove the pressed node, a link of a moved node, or the target of a link being drawn. The drag goes on and can touch freed items, leave the undo history suspended, or record stray steps. The drag should end quietly. Everything left stays where it was, and the removal is the only new undo step. A rubber band, which holds no items, should still select what remains.

Today CanvasView keeps its gesture state in a Press and a Snapshot, both with raw pointers. The Press records the pressed node or link, the click item and the target of a drawn link. The Snapshot records every node and link the drag touches, with their boxes, points and locks, plus an UndoSuspend. While the drag runs, its changes show but are not recorded. At the end, restore puts the Snapshot back and commit applies the final state inside one undo step. Nothing in this checks whether those items still exist when the button goes up. The same is true for the next mouse move.

A drag can lose an item without the user releasing the button. The view emits MouseMove from inside its own handling, and a listener can call removeItems right there. Every pointer the Press and Snapshot hold that refers to that item then dangles. dragTo, finishGesture or restore may write through it. The removal also happens while undo is suspended, so it may not be recorded as its own step. Or it may be folded into the drag's group, which stays open.

I want the gesture to own its state and answer one question: does it hold this item? I plan to move the state into a CanvasGesture object, kept with the press in shared pointers, and to add gestureHolds on the view. When an item goes, the view asks that question. If the answer is yes, it cancels the gesture: it puts the remaining items back from the snapshot and ends the suspension, so the removal lands as the single new step. I prefer this to clearing pointers one by one in Press and Snapshot, which would scatter the cleanup across many fields. Refusing the removal is not an option, because the caller is outside the view. Shared ownership probably matters because the cancel happens while a gesture method is still on the stack in the middle of emitting MouseMove. The object must not be destroyed under it.

The edge cases are about what "holds" means. A move holds the pressed node, every other selected node, and links attached to moved nodes. A resize holds its node and that node's links. A stretch holds its link, and removing the link's origin takes the link along. A drawn link holds the node it starts from and the node under the mouse. A rubber band holds nothing and should keep going: its release selects a, c and ac, since removing b takes ab with it. After a cancel, the fourth move and the release must do nothing. That means no Move, no error, no stray select signal and no leftover events.

The test runs every one of these cases, and each of them with and without an older history step. It removes the item on the third move, then checks several things. Remaining boxes and routes are unchanged. The undo count rose by exactly one, and no undo group is left open. The select signal matches whether the gesture aborted. Undo brings back all three nodes and both links. With history, a second undo restores c's old fill colour. Finally, a fresh drag emits one move and adds its own undo step, which proves the view records again.

Besides the view, its header loses the Gesture enum, Press, Snapshot and the commit helpers in favour of the gesture class. The constants UndoId and SmallestDrawnNode probably move along with that code.